When a generated member, attribute or top-level element has a schema type that is not a built-in, or is the built-in string, the Python type it gets depends on which namespace its "type" prefix resolves to. The same unknown type name can come out differently just because it is written with another prefix, or with one whose namespace is unusual or hard to resolve. The wanted behaviour is that such names always map to "string", whatever their namespace. Only genuine built-in types other than string should depend on the namespace lookup. This keeps the generated output predictable across WSDLs that qualify their types differently.

Today, three places do the same thing: FinalizeNames for named types, FinalizeMember for attributes and unresolved elements, and FinalizeElements for non-object elements. Each calls MapSchemaType with the namespace from GetTypeNamespace for that node, plus IsNillable. So the result for a type name depends on the namespace the node's "type" attribute resolves to. Going by what the new behaviour has to guarantee, MapSchemaType in the XML Schema namespace returns "string" for xs:string and for any name it does not know. With another namespace it probably returns something else. That means an unknown or plain string type written with a foreign or odd prefix can end up mapped to something other than "string".

I'll add one static helper on TWSDLHelper, SchemaTypeOf(node, typeName), and route all four call sites through it. The helper first asks MapSchemaType as if the name were in XmlSchemaNamespace. If the answer is "string", it returns that right away and never looks up the node's namespace. Otherwise it falls back to the old call with GetTypeNamespace. I prefer this to special-casing namespaces inside MapSchemaType. That function is a plain, static name map and other callers may depend on how it treats namespaces today, which I still need to check. The helper leaves MapSchemaType alone and keeps the namespace-aware path for real built-ins. It needs a declaration in the header beside MapSchemaType.

There are edge cases. Nillability is passed to both calls, so if a nillable string maps to something other than "string", the first check fails and the namespace-aware call decides the result, as it does now. A built-in name such as int still depends on the namespace it resolves to. FinalizeNames passes a name already stripped by ExtractLocalName, while the other three sites pass the raw "type" value, as before. Tests should cover three cases. An unknown type under a non-schema prefix should give "string". xs:string should give "string". xs:int should still give its mapped type, and the same local name under a foreign namespace should still get whatever MapSchemaType gives for that namespace.